The app's icon set covers only a few shapes today, such as arrows, plus and minus, so several screens have no matching glyph in the shared style. We need icons for a QR code, search, close, save, an overflow ("more") menu, archive and unarchive, and expand/collapse chevrons. They must be drawn the same way as the existing ones, on the same grid and tintable by colour with the same outline-or-filled behaviour, so toolbars and lists look consistent. We should not fall back to platform or bitmap icons that clash with the rest of the UI.

The glyph builder is a switch over AppIcons::Kind. Each case writes into a filled body path p, a stroked line path l, and a holes path that gets cut out of the body. After the switch the body's fill rule is set to WindingFill and the Glyph is returned. The coordinates sit on a 24-unit grid. The enum in the header currently ends at arrowDown, plus and minus, and the icon(kind, color, filled) entry point has nothing else to draw. So the job is mostly new enumerators plus matching cases, not a change to the rendering machinery.

I'm adding qr, search, close, save, moreVert, archive, unarchive, expandMore and expandLess to the enum and a case for each. I'm building them from the same three primitives and not bringing in SVG or font glyphs, because the existing pipeline already handles colour and the filled flag in one place. An icon made of body, lines and holes inherits both for free. I'm putting details that must read as empty into holes rather than drawing them in the background colour: the QR finder-pattern centres and the save icon's disc. That way they stay transparent on any surface. QR data modules, the save label, the search handle, the chevrons and the archive slot or arrow are strokes, so they stay thin in both modes.

There are a few edge cases. One QR module is a zero-length segment, moveTo and lineTo on the same point, so it only shows as a dot if the stroke pen uses a round or square cap; I still need to check that. Subpaths inside p such as the archive lid and box only meet at y 8.5 and do not overlap, so they don't depend on the WindingFill set after the switch to avoid punching each other out. Close, moreVert and the chevrons rely on l alone or on p alone, so whichever path is unused must come out empty.

Every place that switches over Kind needs to handle the new values, so any other exhaustive switch or name table also needs checking. A test should render each new kind in outline and filled mode and check the pixmap isn't blank. It should also check that the hole regions in qr and save are transparent, and that expandMore and expandLess are vertical mirrors of each other.